When the permanent channel file holds only its header line, the channel table comes up with no data rows. The same happens when I open such a file, or a completely empty one, into that table. With no rows there is nowhere to insert or drop a channel. The permanent table should always keep at least one blank, unchecked data row in these cases. The rig table should still show exactly one row per line in the file.

Today `loadPermanentFile` assigns whatever `readRows` produced, as long as it is non-empty. It clears the Changed marks from row 1 on and turns on check boxes. A header-only file therefore gives a table whose only record is the header. `open` falls back to `table.record(0)` for an empty file, which keeps the headers, but it also ends with zero data rows. In both paths the table has no cell to drop or insert at. The fix is to append one empty record whenever the rows come to exactly the header, that is, when `rows.size() == 1`. I do it before the Changed marks are cleared and before relabelling. That way the new row gets "0" in `colChanged`, and in `open` it gets the number "1" from `relabelAndClearMarks`.

I put the padding in the two loaders rather than in `ChannelTable::assign`. The rig table must stay literal, one row per line, so `open` only pads when `!table.isRig()`. The permanent load keeps its labels as read, so there the blank row's number stays empty, while `open` renumbers it to "1". The modified flag should remain false.

The test should cover the header-only permanent file: one data row, the header cell kept, an empty label, "0" in Changed, check boxes, and not modified. It should then open header-only and zero-byte files into the file table, then open into the rig table and expect zero data rows.